When several vouchers are printed together, they come out in the text order of their ids. That puts _10 right after _1, ahead of _2. Vouchers for the same document should print in numeric order (_1, _2, … _10), so a printed batch reads in the order the vouchers were made.

Today idsOf reads the "zdjh" column from the query and returns the ids in whatever order the query gave them. That order is text order, so a numeric suffix such as _10 sorts before _2. I could change the query's ORDER BY. But the number sits after the last underscore inside a text id, and sorting that well in SQL depends on the database. It is simpler to sort the list in C++ once it has been read.

I'll group the ids by the part before the last "_" and compare those prefixes as text. Within the same prefix I'll compare the suffixes as integers. An id with no underscore gets an empty prefix and counts as number 0. A suffix that is not numeric also becomes 0 through toLongLong. I'll use a stable sort so that ties, such as non-numeric suffixes, keep the order the query gave them. This needs the algorithm header. A test should feed ids ending _1, _2 and _10 in text order and expect _1, _2, _10. It should also check that ids with different prefixes stay grouped by prefix.